Several test files define helpers and tables with the same short, generic names inside anonymous namespaces. Examples are a kinds table, a date helper, a "complete snapshot" builder, a receipt builder, a bytes converter and builder tables. That is fine while each file is compiled alone. When test sources are compiled together in one translation unit, those names clash, and the test build breaks or becomes ambiguous. The tests should build cleanly however their sources are grouped, with each helper's name making clear which module it serves. What each test checks must not change.

In this file, the helpers live in an anonymous namespace. There is a table of attachment kind rows called kKinds, a day(y, m, d) helper that builds a QDateTime at midnight, and complete(), which returns a fully filled cjm::CaseSnapshot. The kind-filter test and the submission-check test use them. The cim tests use the same names. They have their own kKinds and a complete(qint64 kind = 15), and they return a different snapshot type.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, probably through a unity or jumbo build, the two kKinds become a redefinition. complete() and complete(qint64) then sit as overloads, and a call with no arguments becomes ambiguous. The same holds for kBuilders in each builder-family test, bytes in the filing test, and the receipt helpers. So the cause is generic local names, not wrong logic.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming is smaller, though, and keeps every call site plain. Each name takes its module as a prefix or suffix: kCjmKinds, cjmDay, completeCjm here, with kCimKinds, completeCim, cimReceipt, bytesOf and family-specific builder tables elsewhere. The definitions stay the same. Only the identifiers and their uses change, so the expected lines, codes and counts stay exactly as before.

The edge to watch is a missed use. In this file, completeCjm feeds both the snapshot test and the kinds it carries, and kCjmKinds is used in both the dialog and the menu checks. Other test files may still share generic names, like the local u or attachment helpers, and they need a look before grouping. The existing tests are the guard. They should still pass unchanged, and the sources should also build when compiled together.